Several headers that hold shared, non-UI-specific pieces (interface, screen state, sensitivity, settings, system paths, UI hooks, screen config) live under the app area. Other layers and tests that need them end up reaching into app. They should sit with the other base utilities, and every includer should keep building.

This file pulls in interface, screen_state, sensitivity, settings, system_path and ui_hooks from the app directory, right next to base headers like atomic_file and process_run. Those six headers probably carry no real dependence on the app layer. Keeping them under app couples lower layers to it. Moving them into base and updating the include paths fixes the layering. I could leave forwarding headers in app, but that keeps the confusing split alive, so I'll update includers directly. Other files include app/screen_config.h, app/settings.h and app/ui_hooks.h, and those need the same rewrite. main_window.h and setup.h stay in app.

This file also uses the navigation mask. It probably got it through a transitive include. Once the headers move, that path may break, so I'll include patterns/navigation_mask.h explicitly here. Several other source and test files need the same explicit include. I should grep for any remaining app/ paths to the moved headers. A full build of the app plus the test targets is the real check. No behaviour should change.